When no sound device is available, the sound engine does not start, yet asking for a string's voice-over still reaches the voice file and the trace reports that file as the problem, even though it is present and intact. This misleads anyone reading the log. Without a device, voice-overs should stay silent and no file should be named. Once the device returns, the same voice should play normally.

Today GlobalData::mPlayEntryVoice returns 0 early only when mbSoundOn is off or the entry is null. With sound turned on but no device, the engine never started, and yet the call goes on to the voice file. Whatever fails after that point seems to get reported against Hello.wav, so the trace says things like "cannot be loaded" about a file that is fine. The real cause is the missing device, and that is probably already reported where engine start-up fails. The fix is to also return 0 when SoundEngineIsRunning() is false, right next to the existing guards. I prefer this to clearing mbSoundOn on a failed start: that flag is the player's setting, and the voice should play again as soon as the engine starts, with nothing to reset.

The test writes a whole WAV and reads a string table that names it. It shuts the engine down, makes the device refuse creation with XSound_NoDriver, and checks that mStart fails. Then it calls mPlayStringVoice twice and expects 0 both times, with no mention of Hello.wav or "cannot be loaded" in the trace. Finally it lets the device work again, restarts the engine, and expects the voice to play and be traced as playing. Interface sounds and world ambience probably need the same treatment.